Every finished task republishes the queue's pending-job count, although finishing a task never changes the pending list. This adds redundant work under the queue lock on every completion. The helper's name also suggests it publishes more than one count, which misleads readers. Finishing a task should touch only the outstanding count and the idle signal. The helper's name should say exactly what it publishes.

Today PrivateCountsPublish does one thing: it stores m_Pending.size() into m_PendingCount with release ordering. It is called from TaskSubmit after a push, from Stop after the pending list is swapped out, and from PrivateTaskTake after a pop. All three change m_Pending. PrivateTaskDone also calls it, but that path only decrements m_Outstanding and may set the idle event. So the store there writes back the value already published, while holding m_Lock. My guess is that the call crept in because "Counts" reads as if the helper also publishes m_Outstanding. I could make that reading true by giving the outstanding count its own atomic. Nothing here needs one, so that only adds state. I'd rather rename the helper to PrivatePendingPublish so the name matches its job.

In PrivateTaskDone I drop the call and fold the decrement into the condition as "if (--m_Outstanding <= 0)". The idle event is still set under the lock, so the comment about a late Set overriding a newer submission's Reset still holds. Stop keeps its publish, because it empties m_Pending. The declaration in the header needs the same rename, and any other callers still need a look. A test should check that m_PendingCount still matches the queue after submit, take and stop. It should also check that completing a task leaves that count as it was, and that the idle event fires exactly when outstanding work reaches zero.